The desktop window cannot tell when the engine accepts typing or when it sits waiting for a key. As a result the UI cannot show whether input is being taken or a key is expected. I want the window to be told about both states as they change, so it can reflect them.

Right now the engine session marks itself busy with a small scope guard that only bumps a depth counter, nested waits included. WindowKeyWaiter runs a local QEventLoop inside waitForKey, and nothing outside can observe when that loop starts or ends. The only visible state is the waiting() getter, which would have to be polled. What the window needs is to be pushed a change each time. So I give the key waiter an optional std::function listener. It is called with true just before loop.exec() and with false after it returns. That covers a loop that ends without a key, which is the closing case, too.

On the session side, BusyScope becomes a nested class. It reports typing as not accepted only when depth goes from 0 to 1, and accepted again only when it returns to 0. That way nested scopes don't flap. A single setListeners installs both callbacks. Tests should check that a wait produces exactly one true then one false, and that a command with a nested wait toggles typing only once.